Long messages in the bottom status bar are cut off without warning. For the port panel this loses what matters most: a message such as "通讯口已断开，等待插入：COM1" no longer shows which port it means. A read or write to a unit also cannot be stopped once it starts; the user has to wait for it to finish or time out. The status bar should shorten long text visibly and keep both ends of the port message. There should be a 取消 button beside the progress, and Escape should do the same, while an exchange runs.

Today the status bar builds three plain QLabel panels at fixed widths of 160, 190 and 200 pixels, with a sunken panel frame. A QLabel at a fixed width does not elide. It clips, so an overlong message loses its tail with no mark that anything is missing. The middle panel carries the port state. Its tail is usually the port name, so that is exactly the part that gets dropped. The first panel holds the model and version string, and the third shows progress.

Widening the panels is not an option, because the bar is fixed-size and the three widths already fill it. A tooltip alone would still leave the visible text misleading. I want a small label type that takes an elide mode and does the eliding itself. The status panels become that type. The port panel uses Qt::ElideMiddle so the start of the message and the port name both survive. The other two use Qt::ElideRight. Text then goes in through setPanelText rather than setText, so the label keeps the full string and can re-elide it. Every other place that writes to StatusPanel probably calls setText and needs a look so it switches over too. The declaration in the header changes from QLabel to the new type. The progress panel's width becomes a named constant, kProgressWidth, so the exchange code can share it.

For cancelling, the exchange runs in the main window, not in a dialog like the automatic search, which gets its own 取消 row. The natural place is a 取消 button right after the progress panel. It starts hidden, sized 44 wide by kStatusHeight - 2 so it sits inside the bar, with a tooltip saying it ends the running read or write. Showing, hiding and enabling it belongs to the exchange-end wiring, not here. It gets Qt::NoFocus so that Tab keeps moving through the page fields. Escape, through a shortcut set up elsewhere, covers the keyboard.

Two menu details go along with this. The 工具条 toggle's accelerator moves from &T to &B, probably to avoid a clash with another T accelerator in the same menu; I should confirm which one. The help menu's action gets the object name HelpMenu, probably so tests and other code can find it by name, the way they find the other actions.

Tests should check several things. The port panel elides in the middle and still ends with the port name when given a long message, while the first and third panels elide on the right. The version string still appears centred in the first panel. The CancelExchange button exists, starts hidden, and never takes focus. The Tools action carries &B, and the help menu's action is found by the name HelpMenu.